The test helper that launches and waits on the driver_test_peer process does not follow the project's formatting rules. Its includes are out of order and its brace initializers have stray spaces. The wanted result is a file that matches the house style the formatter enforces everywhere else, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The project's formatter now sorts includes alphabetically, so sys/syscall.h has to move below string, next to sys/wait.h. It also wants braced initializers with no inner padding. In startPeer that means the argv vector built from program.c_str(), and in waitPeer the pollfd built from the pidfd returned by SYS_pidfd_open. I am making the same kind of change across the other sources so that everything agrees with one style.

Nothing about what the helpers do changes. startPeer still builds argv from programFolder() plus "/driver_test_peer" and the arguments. waitPeer still opens a pidfd, polls it with timeLimitMs, and retries on EINTR. Reordering these system headers should be harmless, but I want a clean build to confirm it. No new test is needed. The existing tests that use startPeer and waitPeer should pass unchanged, and rerunning the formatter on the file should leave it untouched.